In a remote session, a cursor cannot change its active index, add a secondary index or delete an index. Each of these fails with a "remote not available" error, even though the server can do all three. Clients that work against a server therefore cannot select another index order or manage indexes the way they can on local tables. These operations should work on remote cursors. The same argument and name checks as for local tables should run first, so that bad input is still rejected on the client, and the server should then do the real work.

Right now SwitchIndex, AddSecondaryIndex and DeleteIndex each call RaiseRemoteNotAvailable right after opening the table, and in the last two also after the exclusive and read-only checks. So a remote cursor never gets as far as validating its input. SwitchIndex checks the range against GetIndexCount, the no-index and record-id sentinels, and the early return when the index is already current. AddSecondaryIndex trims the name, works out the length and count, and clears RootPage and Changed. DeleteIndex turns a name into a slot or raises KELPAR_INVALIDINDEXNAME. All of that logic applies just as well on the client, because the table's descriptors are known there too.

My plan is to move the remote branch after the validation and hand off to the new remote routines: RemoteSwitchIndex(index_no), RemoteAddSecondaryIndex(desc, flag) and RemoteDeleteIndex(slot, name, remove_descriptor). A remote cursor then raises the same out-of-range and invalid-name errors as a local one, and no request is sent for bad input. The branch has to come before TReadUnlockOnExit/ReadLockAndResync, TTableWriteLock and DeleteIndexByNumber, since those act on local files. The flag parameter of AddSecondaryIndex is unused today, but only a server gives it meaning, so I pass it through. For DeleteIndex I send the original name as well as the resolved slot. After a remote delete, the cursor's index state probably has to be set by whatever the server reports, possibly through RemoteSelectIndex, and that part needs a look.

Tests should check three things. A remote SwitchIndex to an out-of-range number raises KELPAR_OUTOFRANGE without contacting the server. Switching to the current index is a no-op. Deleting an unknown index name raises KELPAR_INVALIDINDEXNAME. They should also check that a valid switch, add or delete reaches the server and leaves the cursor on the index the server reports.